With a grid background image set, cells with no colour of their own but an inherited one (probably from a row or column) do not get the image behind their text. Separately, borders and other steps after the text can land on the shrunken text rectangle rather than the cell's edges.

In DrawCellText the background image is painted only when the cell is covered by the Cells() setting, is not shown selected, and Colors(rc, row) is clNone. Colors probably resolves an effective colour, falling back from the cell to its column or row. So a cell whose brush colour is inherited fails that test and loses the image, even though it set nothing itself. I want only the cell's own properties to count. I look them up with FindCellProperties and treat a missing entry, or a BrushColor of clNone, as uncoloured. A cell that has its own brush colour still skips the image, and selected or fixed handling stays as it is.

In DrawGridCell, the text step adjusts r for margins, indents and graphic room. The later steps, including borders, then work on that reduced rectangle. I save r before calling DrawCellText and restore it afterwards. Tests should cover three cases: an image drawn behind text in a cell whose colour comes only from a row or column, no image in a cell with its own colour, and borders on the cell's edge when it has margins.